The model editor's Edycja menu has no way to duplicate the selected elements or to turn them into a series. Both have to be done by hand: copy and paste, or delete and re-insert as a series. Users want two new commands, "P&owiel" on Ctrl+D and "Zamień na &szereg". Like the other element commands, they should be available only when an editing window has something to act on. Separately, the recent-files submenu should now stay usable even when the list is empty. The menu tests must describe this so the layout and enabling rules cannot drift unnoticed.

The menu test pins two things. One is the full menu layout as "menu | item | shortcut" strings. The other is which items are enabled as windows become active. Today the Edycja section ends with Wklej and "&Usuń..." on Del, and Wstaw follows straight after. With only the list window open, the test expects Edycja and Wstaw to have nothing enabled and Plik to have six enabled entries. Once the new commands and the always-usable recent submenu exist in the main window, these expectations no longer match.

The main window registers both commands through AddModelWindowCommand, the same helper as Cut, Copy and Delete. So they follow the active window the same way. "P&owiel" goes on Ctrl+D and is enabled by HasSelection. "Zamień na &szereg" has no shortcut and is enabled by CanMakeSeries. In the layout list they go after "&Usuń...", in that order, with the second written with an empty shortcut field. I add them to the "all" list, which holds the element commands checked against an inactive or empty window. That way the existing loops also assert that they are disabled when nothing is selected.

The Plik count moves from 6 to 7. The recent submenu used to be disabled whenever the recent list was empty, through UpdateRecentMenu and the RecentFilesChanged signal. Now the submenu always holds a checkable "Otwieraj ostatni plik przy starcie" entry, so the gating goes. In a fresh fixture with no recent files, "Os&tatnie pliki" is probably the extra enabled entry, and I should confirm that against the full Plik list. In the paste step, the clipboard holds something that is not an element, so Wklej is absent. A row is selected, so Cut, Copy and Delete are expected, and now also "P&owiel" and "Zamień na &szereg". That last one assumes CanMakeSeries holds for the selection the test builds, which I still need to check in the model window's logic. If it does not hold, the expectation must leave that command out rather than force it.

I could test the new actions' effects here as well, such as Ctrl+D growing the model count. This test is about menu presence and enablement, though, so the behaviour belongs with the model window's own tests. Here the test should pin the exact captions with their Polish characters, the Ctrl+D binding, the empty shortcut, the order within Edycja, and the enabled sets when there is no selection and when there is one.